When another installation changes devices in the shared database, the device list does not show those changes until the person refreshes it themselves. The list should update on its own at a quiet moment. It should keep the current device, any still-listed selected devices and the scroll position, so the person's view does not jump.

Today the grid re-runs its statement through refreshKeepingPosition, which goes through setStatementKeepingPosition and keeps only the current device where it is still listed. That is acceptable when the person asked for the refresh. For changes arriving from elsewhere it is too rough: a multi-row selection is lost and the view probably jumps. So I want a separate public entry, refreshKeepingView, next to the existing refresh calls in the header. It is triggered from the change feed's devices topic, or an empty topic list, and deferred until the person is idle.

Before refreshing I note the selected device numbers and both scrollbar values. After the refresh I reselect the devices that are still present by their row, leave the current index alone, and restore the scroll position. I skip the reselection when the grid comes back empty. If more than 200 rows are selected, I do not try to find them again, because looking each one up is not worth the cost. A test should check that a selection of several rows survives a refresh, that removed devices fall out of it, and that the scroll position holds.